In the statistics table, the "Sample rate" row is built by formatting the interval as though it were an X position. In a high-rate window, X positions count hundredths from the window's base time, so the interval shows up as a time of day rather than a length. The sample rate should read as a duration in every time mode, for example 00:00:00.10 or 00:01:01.50.

At present EmitCommonRows passes interval_ through window_.FormatXText, the same routine that turns X positions into clock text. In the normal mode an X value is seconds, so 900 prints as 00:15:00, which is fine. In high-rate mode (XAxisMode() == 1), FormatXText treats x as hundredths past the window's base second. A 10-hundredth interval therefore comes out as the base time plus 0.10, which is a moment and not a length. I could try to subtract the base inside FormatXText, but that routine belongs to the window and exists to place points in time. The right fix is to give the table its own interval formatter. For high-rate it writes Clock(interval_ / 100) followed by ".%02d" of interval_ % 100. Every other mode keeps using FormatXText, because there the output is already a duration. The three call lines shrink to a single call.

To test this, the fake window first has to model the base time. I'll add highRateBaseTime to FakeTableWindow and add it to the seconds in FormatXText. Otherwise the fake hides the bug. The test sets the base to 14:00. It checks 900 and 86399 seconds in mode 0, and 10 and 6150 hundredths in mode 1. That covers the 23:59:59 upper bound and a value with minutes, seconds and hundredths all carrying.